When an input file's stream information cannot be found, the failure is reported while the codec lock is still held. Reporting may log or raise events, which must never happen under that innermost lock. Opening an input should report this failure without risking a deadlock against other threads.

Right now OpenInputFile takes a std::lock_guard on CodecLock() around avformat_find_stream_info. If the call returns below zero and o.Verbose >= 0, it calls FailInput inside that same scope, so the "could not find codec parameters" message goes out with the codec lock held. The lock order puts the codec lock innermost: nothing under it may log, raise an event or call out. A log handler that reaches the event or preview lock, or waits on the main thread, could then deadlock against a thread that holds those locks and wants the codec lock.

I'll keep the result in a local found, initialised to 0, and hold the lock only around the avformat_find_stream_info call. I'll test the same condition and call FailInput once the scope has closed. I'll also use TCodecLockGuard in place of the raw lock_guard, matching the probe code, which follows this same split. A test should force a stream-info failure and check that the failure is reported and that a log handler which takes the codec lock, or waits on another thread, does not hang. It should also check that with o.Verbose below zero no failure is reported there.